The CSV import/export and results-file code (systems import, results export, system columns, the results file) sits under the workspace model directory, where it is mixed with the real model code. It should get its own exchange area so the data-interchange code is easy to find and keep apart.

This file includes ResultsExport, ResultsFile, SystemColumns, SystemsCsv, SystemsImport and SystemsImportUtility from workspace/model. Those headers are the file-format and import layer, not the workspace model. They are moving to a workspace/exchange directory, so every includer has to follow. I am not adding forwarding headers at the old paths. A clean move is easier to read than shims that would outlive their purpose. Nothing in this file changes beyond the include paths. The engine and project includes and the Qt headers (QFile, QStringEncoder) stay as they are.

The same path edit is needed in the results-export and systems-import tests, the command-line export and import sources, the workspace window panels and the utility collector implementation. The build lists probably also need the moved files. A full grep for "workspace/model/" on these six names has to come back empty. The existing import/export tests compiling and passing unchanged is the check that this is a pure move.